Windows have no way to draw their non-client frame. Each window's pixel memory covers only its client area, so nothing can paint borders, caption or grip, and GetWindowDC does not exist. WM_NCPAINT handlers, such as the sizing control bar's, need a DC over the whole window rectangle, with its origin at the window's top-left. GetDC and BeginPaint must keep drawing on the client area with the client's origin. Resizes and frame changes should keep existing content in place. The composed window image should show frames, both the window's own and its children's, as a screen would.

Today a window's Pixels is sized to its client rectangle. size_pixels reallocates when the width or height changes, copies the overlapping top-left block, and retargets every DC in p.dcs at the new buffer. GetDC and BeginPaint hand out DCs created on the whole buffer. qm_user_window_image takes the window's pixels as the image, puts the origin at the client's screen position, and recursively blits visible children's client pixels, clipped to the parent's client area. With no memory outside the client area, a frame cannot be painted and GetWindowDC cannot exist.

My plan is to size Pixels to the window rectangle and record where the client area sits inside it, in a new `client` RECT. Window DCs then draw on the whole buffer. Client DCs draw on a sub-rectangle whose first pixel is at the client's top-left, with a row stride of the full buffer width. That needs QmGdiCreateWindowDC and QmGdiRetargetWindowDC to take a stride, which the GDI side now accepts; when the stride is 0 it stays width * 4. The other option would be a separate buffer for the frame, which would be simpler to resize but wrong for a WM_NCPAINT handler. Such a handler paints with one DC over the whole window and copies its off-screen frame back to it. One buffer with a strided view also keeps the existing composition loop simple.

Resizing gets trickier because two things can move. If the frame changes, the client can shift inside the window even when the outer size stays the same, so same-size-and-same-client is the only case that skips reallocation. When it does reallocate, I copy the whole old buffer to the new corner first, then copy the old client block to the new client position, trimmed to the smaller of the two client sizes. That keeps both frame and contents where a user would expect. A small copy_block helper does the clamping, and it refuses negative offsets and empty ranges. The two DC lists are retargeted separately: client DCs at the client offset with the full stride, window DCs at the buffer start. release_dcs and ReleaseDC must search both lists, and GetWindowDC(NULL) falls through to the same screen path as GetDC(NULL). The screen's client is its whole rectangle. resize_pixels now has to be called on window rectangle changes too, not only client changes, and the callers elsewhere probably need a look to make sure they do that.

For edge cases, a zero-area window still gets a one-element buffer so DCs have valid memory. A client rect of zero size gives a zero-sized client DC pointing inside the buffer. The kMaxPixels refusal now counts the whole window, so a large framed window can fail slightly sooner. On that failure resize_pixels still frees the DCs rather than leaving them on old memory.

Composition moves to window coordinates. The image origin becomes the window's top-left, and each child is blitted over its whole window rectangle intersected with the parent's clip. Grandchildren are clipped to the child's client area in image coordinates, and the top-level clip is the window's client area intersected with the image bounds. I'll add intersect and offset helpers plus client_in_image to keep this readable.

Tests should pin several things down. A client DC on a framed window writes at the client offset in the buffer, and a window DC writes at (0,0). Content survives a resize and a frame change in both regions. ReleaseDC works for window DCs. The composed image shows a child's frame pixels but clips a grandchild to its parent's client area.